The library window's position and size are not kept between sessions. When the application starts, it does not reopen the library where the user left it, unlike the timeline window. The library window's geometry should be saved and restored in the same way as the timeline's.

Today the stored settings struct carries the timeline window's geometry as timelineLeft, timelineTop, timelineWidth and timelineHeight. The test StoredSettingsAreApplied checks that these come back through the application's current settings. The library window probably has no matching fields, so its geometry is lost on every restart. The straightforward fix is to give it four matching fields: libraryLeft, libraryTop, libraryWidth and libraryHeight. That follows the existing timeline pattern rather than bringing in a separate geometry type, which keeps serialization and defaults consistent.

Beyond the struct, the settings load and save code, the defaults, and whatever opens the library window still need a look. The window has to read these values at startup and write them back when it moves or closes. The test should pin down that stored library geometry is applied and read back unchanged. I'll use distinct values such as 330, 90, 450 and 360 so that a swapped field or a field copied from the timeline shows up.